Drawing images into a bitmap context is slower than it needs to be. When an image is drawn much smaller than its pixel size, every sub-sample does a full four-pixel bilinear blend even though many samples are averaged anyway. RGB images with an ignored last byte (none-skip-last) are copied and converted on every draw instead of being read directly. The direct path also assumes 32-bit pixels without checking. Coordinates far outside the image can misbehave when clamped. Drawing should be faster and correct for these layouts, and skip-last images must still come out fully opaque.

Right now `Sampler` reads the image bytes directly only when the colour model is RGB and the alpha info is premultiplied-last. Every other layout is converted into `converted_`, a freshly allocated buffer of width × height × 4 bytes, each time a sampler is built, which means on every `drawImage`. The direct path then indexes with a fixed four bytes per pixel, but nothing checks `bitsPerPixel()`. An RGB premultiplied-last image with wider components would be read with the wrong stride per pixel. In `drawImage`, each covered device pixel takes `samplesX * samplesY` sub-samples, and each one calls `accumulate`, which always blends four neighbouring pixels across all four channels.

The first improvement is to widen the direct path to none-skip-last images and to require 32 bits per pixel for both layouts. The layout is already premultiplied-compatible, because an opaque pixel is its own premultiplied value. The only problem is the fourth byte, which is meaningless and may hold anything. So I keep an `opaque_` flag and add 255 for alpha instead of reading that byte. In the bilinear path, the colour channels loop over three components and alpha is handled on its own. I considered rewriting the skip byte, or converting these images once and caching the result, but the sampler is built per draw and has no cache, so reading in place is the simplest win.

The second improvement is sampling. When more than one sub-sample lands in a device pixel, the averaging already acts as a box filter. Bilinear weights on each sub-sample add little quality and cost four pixel fetches plus the interpolation. So I split `accumulate` into `addBilinear` and `addNearest`. `drawImage` computes `averaging` once from `samplesX * samplesY > 1` and picks nearest when it is true. A single sample keeps bilinear, so magnified or near-1:1 draws look the same as before. The alternative, precomputing mipmaps, would be better quality for extreme downscales, but it is far more machinery than this needs.

`clampIndex` currently takes an int, and callers cast `std::floor` results to int before clamping. With an extreme transform, u or v can exceed the int range, and that cast is undefined. I change it to clamp in double first and cast afterwards, so the value is always within [0, size-1] before conversion. Both sampling functions pass the floored double straight in. NaN coordinates would still slip through `std::clamp`, which probably deserves a look in how the inverse transform is produced, but I'm not changing that here.

Both sampling methods read from `pixels_` through `at`, whether it points at the image bytes or the converted buffer. The converted path always produces premultiplied data with real alpha, so `opaque_` stays false there. It is worth checking that the conversion code handles 32-bit skip-last images the same way it did before, since they now never reach it. I should also check whether other callers of `accumulate` exist elsewhere, because the name goes away.

Tests should cover several cases. A none-skip-last image whose skip bytes are zero or random should draw fully opaque, both at 1:1 and when downscaled. A premultiplied-last image should give the same output as before at scale 1. Strong downscaling should yield the box average of the source pixels under each device pixel. An RGB premultiplied-last image with non-32-bit pixels should take the conversion path and render correctly. A transform that maps pixels to enormous image coordinates should draw edge-clamped colours without crashing.